The window misleads in a few places. The two frequency displays accept typing, so they can show a value the chip was never loaded with. After the chip is powered off and on, the only way to reload it is to move the slider. When the port fails to open, the message says the next change of frequency will try again. That is wrong when the named port is one of the system's consoles, which the tool never drives, and the message gives no hint of how to pick another port. I want displays that cannot be edited but can still be selected and copied, a menu command with a keyboard shortcut that reloads the shown frequency, and an open-failure message that points to the Port menu or --port and promises a retry only when one can happen.

Today `ReportLinkProblem` takes a `deviceGone` flag that defaults to false, and it picks one of two informative texts. The Open branch of `JobDone` calls it with only the reason. An open failure therefore gets the generic load wording: "Once the cause is put right, the next change of frequency tries again." For a console that promise is false, because the tool never drives one, and nothing in the wording says how to choose a different port. I will replace the bool with a private `Problem` enum (Load, DeviceGone, Open). A second bool for "open" would allow combinations that mean nothing, while three named cases read clearly at both call sites and in a switch. The Load call site maps `result.deviceGone()` onto DeviceGone or Load, so those two texts stay as they are.

The Open text tells the user to choose the adapter's port in the Port menu or to start with --port. It always says that until a port opens, nothing reaches the chip. If the port is a console, the sentence ends there. Otherwise it adds that the next change of frequency tries again. To tell consoles apart I will add a `ConsoleTest` member next to `PortLister` and `PortProber`, built the same way: a replaceable `std::function` with a setter. The default asks `lineio::ConsoleGuard` to check `DevicePathFor(name)` and negates the result. Tests can then force either answer without a real console. The test runs on `portName_` when the message is built. That should be the port that just failed, since `ChoosePort` sets `portName_` first, but the order still needs a look against queued opens. The `shownReason_` check runs before the wording is chosen, so a repeated reason is still shown only once, whatever its `Problem`.

For the displays I am weighing read-only against disabled. Disabled would grey the fields out, block selection and copying, and probably hide them from screen readers. Read-only keeps all three while refusing edits. So `text1_` and `text2_` become read-only after construction, and they only ever hold the last update cycle's values. The existing test in `samePresetTwiceSendsNothing` typed "edited" into Text1 and expected it to survive a preset click. It now has to assert the opposite. Typing digits and Return into Text1 and typing into Text2 sends nothing, and the fields keep "100000" and " 50000", including after the second click.

Reloading gets a Chip menu with a "Load again" action on F5 and a status tip. `LoadAgain` simply calls `ApplySliderValue`. The value shown is always the slider's, because every slider change runs a cycle, and at start, when nothing is shown yet, this runs the first cycle. Reusing the existing path avoids a second way of building and submitting a Load job. A menu action's shortcut fires only while the menu bar can reach it, so I also add the action to the form itself. F5 then works with the menu closed.

I will also add `presetText` and `setPresetText` for the two preset fields, text3_ and text4_, chosen by 1 or 2. Tests and callers can then read and set them without finding widgets by name.

The tests should pin down the following:
- F5 and the menu action each queue exactly one load of the slider's word, also before any slider move.
- An open failure on a port that `setConsoleTest` marks as a console ends its informative text with a full stop and no retry promise.
- A non-console open failure keeps the retry clause and mentions the Port menu and --port.
- Device-gone and load failures keep their current wording.